In `writeStateText`, the message for a partly finished write builds its two address ranges (the blocks written so far and the whole write area) with two near-identical formatting calls. They differ only in the end block, so a later edit to one can easily miss the other. The ranges should be formed one way, and the message text should stay exactly as it is today.

Today `writeStateText` returns early when no blocks were written or when `blocksWritten` reaches `kWriteBlockCount`. Otherwise it fills two 16-byte buffers with `snprintf` using "%04X-0x%04X". Both start at `kWriteFirstBlock * kBlockSize`. One ends at `(kWriteFirstBlock + blocksWritten) * kBlockSize - 1` and the other at `(kWriteLastBlock + 1) * kBlockSize - 1`. Each result then replaces the next "%s" in `kPartlyWritten`. The format and start address are repeated, and only the end block changes. I plan a small local lambda that takes the end block and returns a `std::string`. A separate named helper would be more than this one function needs. The loop then goes over the two strings in the same order, so the first "%s" still gets the written range and the second gets the whole range. Looping over a braced list of temporaries is fine here, because the list lives for the whole loop.

The result should be unchanged. The buffer size, the format and the early returns all stay as they are. The related UI code is tidied at the same time: `postWatcherMessage` joins the earlier anonymous namespace, and the flag in `transferFinished` gets a clearer name. A test should check the partly-written text for a few block counts, for example one block and `kWriteBlockCount - 1`, and confirm that both placeholders are filled in order.